The gnuplot comparison in the benchmark does not always measure the same thing. It uses pngcairo when gnuplot offers it and falls back to the libgd png terminal otherwise, so the gnuplot figure depends on how the local gnuplot was built. The comparison should always use gnuplot's png terminal, its fastest way to draw the six charts, so figures stay comparable across machines. gnuplot should count as unavailable when that terminal is missing.

Right now the constructor runs gnuplot with `-e "set terminal"` and scans the output for " pngcairo " and then " png ". The first match goes into `terminal_`, and `Available()` means "terminal_ is non-empty". `Script` puts `terminal_` into its `set terminal` line. This makes the gnuplot time a mix of two different renderers. cairo antialiasing is much slower than libgd, and the benchmark is supposed to compare the viewer against gnuplot at its fastest. I'll drop the choice entirely. The constructor becomes a single boolean, `available_`: the run exits 0 and the listing contains " png ". The spaces around the name matter because a bare "png" would also match "pngcairo".

Once nothing stores a terminal, `Script` no longer reads any member. It can be static and write `set terminal png size W,H` directly. `Draw` checks `available_`. The header changes to match: `terminal_` becomes `bool available_ = false`, the `Terminal()` accessor goes away, and the comments now say it uses the libgd png terminal. Anything that printed `Terminal()` in the report probably needs a look. If gnuplot is missing, `program_` stays empty and `available_` stays false, as before. A test should check that the generated script begins with "set terminal png size", and that a listing with only pngcairo leaves gnuplot unavailable.